When a game is selected in the main window's list, the quick-information panel beside it never fills in. All twelve values (romset name, copyright, screen type, resolution, sound, controls, coinage, dip switches, the three quality ratings and play statistics) stay at "Not available" whatever the user picks. The panel should show the selected game's details as soon as the selection changes, whether by click or by keyboard. The captions and the placeholder text should stay as they are, and unloading the profile should still reset every value to "Not available".

Today QuickInfoPanel::CreateQuickInfo builds a grid of caption and value labels from a local kQuickInfoLayout table. Each row pairs an object name such as "RomSetName" with a caption such as "Romset name:". Every value label starts out showing the class constant kNotAvailable. On the controller side, QuickInfoController::GameSelected records the shown position and LastSelected but never calls view_.ShowQuickInfo. The line `(void)stats_;` only silences the unused member. So the view's ShowQuickInfo exists, but nothing drives it, and that is why the panel never leaves its placeholder.

The fix belongs in the controller. It should build the twelve strings from the database record and the game's play record, which it gets with stats_.FindPlayRecord(game.Name.View()), and pass them to the view. I want that text-building in core, in a quick_info.h header that offers QuickInfoTexts and the line count kQuickInfoLines. Then it is testable without Qt, and the old kQuickInfoRows in the controller header goes away in favour of that one count. The captions and the "Not available" text describe the same rows as the values, so they should live beside the count, and the panel should use kQuickInfoCaptions and kQuickInfoNotAvailable from there. I could keep the captions table in the panel, as the current code does, but then two lists of twelve would have to stay in step across layers. The panel keeps only the label object names. Those are a UI matter, and tests and lookups rely on them.

Several places follow from the rename: the QuickInfoView signature, QuickInfoPanel's override and its kQuickInfoRows alias, and the RecordingViews test double. The panel's loop still runs kQuickInfoRows times, now equal to kQuickInfoLines, so the indices stay aligned. One edge case is a game with no play record: FindPlayRecord probably returns nothing then, and QuickInfoTexts needs to cope with that for the statistics line. ShowProfileState(false) still resets every value to the placeholder. The early return in GameSelected for an unchanged position means reselecting the same game won't refresh the panel, which seems fine.

The test should go through the real window. In the game-list panel test, typing to reach "GAMMA" should leave QuickInfo().RomSetName showing "GAMMA". That confirms a keyboard selection reaches the panel end to end, not just the controller.